When the simulated scope restarts between two exchanges, the control link still holds the dead connection. The next command is then sent into that connection and lost. The link should notice the dead connection before the command goes out and deliver it, with status 0.

The plainExchange test now drives a clean sequence of "*IDN?", "HEAD 0" and "BUSY?" against the simulator and checks the command log. Nothing covers a peer that goes away and comes back while the link sits idle. In that case the link probably still thinks its socket is usable. The next write is then either swallowed or fails, and the caller sees a nonzero status even though the scope is reachable again. The fix belongs in the link's send path, which needs a look. Before it writes a command, it should check whether the peer has closed the connection and reconnect if so. That keeps the command intact. Retrying after a failed write is the other option, but it risks sending the same command twice or losing it silently.

The test restarts the simulator with sim.restart() and then issues a plain write of "ACQ:STATE 1", with no query. This matters because a write has no reply to reveal a dead link. It asserts status() is 0 and that the simulator's log has "ACQ:STATE 1" at index 3. That index shows the command arrived right after the earlier three and was not dropped. Whether the restarted simulator keeps its earlier log entries needs checking.